Some bundled main drawings stray out of the sheet's drawing area. Parts of them overlap the standards list on the left, the heading and title at the top, or the variant column on the right, or they run below the sheet's lowest edge. The exported main drawing for every variant should sit entirely inside that area, so the sheet stays readable without hand-fixing each family drawing. A drawing that strays may be shrunk and moved, but it must keep its proportions. Dimension markers must keep their lengths, because a marker's length names a database column. Drawings that already fit must not change.

Today `mainDrawingDxf` runs the family drawing for the request's layout series onto a `DxfDocument`, adds the export placeholders and serialises the document. Nothing checks where the entities ended up. Any family drawing that draws past the area's edges shows up on top of the sheet's fixed parts or off the sheet. The area runs from 216 to 1895 horizontally and from -85 to 1165 vertically. I want one correction step between drawing and placeholders, so that no family drawing has to be fixed by hand.

The step measures a bounding box over lines, arcs and texts. Markers need care. Their second point is not geometry, since their length encodes a column, so for a marker I count only the start point plus about 45 units of room for its value. Text has no real extents in the document, so I estimate 14 units per character and 20 units of height. If the box is already inside the area I return at once, which also covers an empty document: its inverted extremes pass every check. Otherwise I take one uniform scale, capped at 1 so nothing ever grows, and shift only as far as needed on each axis. That keeps the drawing where it was as far as the area allows. After scaling, the box fits within the area's span, so shifting from one side is enough.

The document needs a `transform(scale, x0, y0)` method. It maps every line, arc centre and radius, and text position and alignment point, and it snaps results with `onGrid`. For markers it moves the start point and keeps the original length, with the end on the same y as the start. I am not bringing in a general matrix or per-family scale factors. A single affine map is all the fit needs, and it leaves the family code untouched. Text glyph size is probably not scaled by this, so a shrunk drawing's labels could still overhang slightly; this needs a look.

Tests should pin down four things. A drawing already inside comes out unchanged. A drawing that strays past each edge ends up within the bounds. A marker's length is the same afterwards. The scale never exceeds 1.